Record screens built from the shared spec have no control over two messages. On a state change they always show the noun after the state word, and a failed delete always says "Erro ao Apagar " plus the noun. Some screens, such as the event kinds now moving onto the shared spec, need a different word there (e.g. "Casal") or a different delete-error prefix. Each screen should be able to set its own wording, and screens that set nothing should read as before.

RecordScreenSpec has one `noun`, "Retiro" for example. It feeds the status label, the edit cycle's messages, and `runCascade`. When `wrapDeleteError` is on, `runCascade` rethrows as "Erro ao Apagar " + noun + ":" followed by "\r" and the cause. Some screens need a different word after the state word than their `noun`, or a fully different delete prefix. The shared spec cannot express that, so those screens would have to keep their own delete code. I'll add two optional strings, `stateNoun` and `msgDeleteError`, that fall back to the current behaviour when empty. Adding a callback or a subclass hook would be heavier than two plain strings, and I don't see a need for it.

Other code has to change too. `FormCreate` must copy `stateNoun` into the cycle, and the cycle type needs that field and the empty-means-noun fallback; I still need to check that. `runCascade` chooses between `msgDeleteError` and the old prefix, then appends '\r' and the cause. The `wrapDeleteError` false path still rethrows unchanged. Tests should pin down three things: the old delete-error text when `msgDeleteError` is empty, the custom prefix when it is set, and the state message with and without `stateNoun`.